The drawing component keeps everything itself: two parallel shape lists that must stay in step, the selection and hover pointers, layers and undo. Shapes are built against the whole component. Deleting a group renumbers the whole list once per removed shape. Keeping the two lists, the link and child numbers, and the stray pointers consistent is fragile and hard to test in isolation. I want the component's state split into parts that can be checked on their own, with shapes depending on a narrow host interface. Hosts must still read the documented public fields by their current names, with unchanged behaviour.

Today TVeVAV holds `MyShapes`, a vector of raw pointers, and `FOwned`, a vector of `unique_ptr`, side by side. `AddShape` pushes onto both. `RemoveShapeAt` erases from both, calls `ForgetTransientShapes`, and runs `RemapShapeNumbers` over every shape to fix parent, child and link numbers. It then rewrites `ShapeNo` from the removal point onward. `CheckIntegrity` spends part of its effort confirming that the two lists match.

`DeleteShapeById` collects shape ids and then, for each one, looks it up again with `GetShapeNoById` and removes it. Each removal remaps every shape, so deleting a group costs one full renumbering per descendant. The pointers `FWorkingShape`, `FSmallShape`, `ChildWorkingShape` and `mcHotLinkShape` sit loose on the component. Only `ForgetTransientShapes` clears all of them.

I am moving ownership into a single shape store. It keeps one vector of `unique_ptr`, and its operations (Insert, Extract, ExtractMany, Clear) do their own remapping and renumbering. Its integrity check covers ShapeNo, parents, children and links. That makes the parallel-list check meaningless, so `CheckIntegrity` keeps only the `NextShapeId` bound and delegates the rest. I could keep `RemapShapeNumbers` on the component and just batch the calls. But then every caller could still mutate the list raw. Putting the remap inside the store means no caller can forget it.

For deletion, `CollectForDelete` now records shape numbers rather than ids. That is only valid because nothing is removed between collecting and extracting: `DetachLinks` edits link lists and line ends, but it does not reorder the list. `ExtractMany` drops numbers that name no shape, and it does one renumbering for the whole set. A locked child left behind must still lose its parent number, as the old remap to -1 did. Appending through `AddShape` inserts at `GetShapesCount()`, so no remap happens there.

The loose pointers move into an interaction-state object. `ForgetTransientShapes` becomes a forward to it. The store needs to call that forget on every shape that leaves, and on Clear before it empties itself. I still need to check that this hook is wired in the constructor. Otherwise a deleted shape could stay selected.

The public names must keep working. `MyShapes` becomes a const reference to the store and has to read like an array and support range-for. `WorkingShapes`, `ChildWorkingShape`, `mcHotLinkShape` and `mcHotLinkId` become references into the interaction state. The members therefore have to be declared before those references. `GetShapeByNo` leaves this file and probably now reads through the store. Shapes take a `TShapeHost*`, so `MakeShape` and the factory table change type. String checks on `ClassName()` become exact-kind checks, and `dynamic_cast` becomes a kind-based cast. The exact-kind checks must keep exact-class semantics so that a subclass of the image shape is still rejected. The undo recording moves to another file and keeps its steps in its own history object.

Tests should delete a nested group with link lines attached, both inside and outside the group. After that, ShapeNo should be contiguous, no line should point at a removed shape, and its point id should be reset, with `CheckIntegrity` empty. They should also cover a locked child surviving with parent -1, and the selection and hot-link pointers being cleared after a delete and after `DeleteAllShapes`. A failed `AddShape` must leave `WorkingShape` null.